Several field accessors each repeat the same steps: check that the item is valid, find its child line of the requested kind, and split that line's text into label and value. GetField, ClearField, SetNumberField and GetNumberField each carry their own copy. A fix to one copy can easily miss the others, so the four can drift apart. I want that lookup to live in one place. Each function must keep its current return codes: GetField returns -1 on any failure, and ClearField and SetNumberField return 0 for a missing item or line and -1 for text that cannot be split.

Right now each of the four functions runs the same sequence: book.Valid(item), FindChildByKind, then SplitFieldText into a label and a value. Only GetField fills a FieldLine. The others build local label and value strings. What differs is how failure is reported. GetField gives -1 whether the item is invalid, the line is absent, or the split fails. ClearField and SetNumberField give 0 for "nothing there" and -1 for a line they cannot split. GetNumberField gives 0 in every failure case.

A shared lookup has to keep those cases apart, so one boolean is not enough. I'll put a file-local helper in an anonymous namespace. It returns 1 when the line is found and split, 0 when the item or line does not exist, and -1 when the split fails. It sets out.node only on success. I could have had everyone call GetField instead, but its -1 merges the absent case with the split failure. ClearField and SetNumberField would then lose the 0 they currently return. So GetField becomes a thin wrapper that maps anything other than 1 to -1. ClearField and SetNumberField pass the helper's non-1 result straight through. GetNumberField returns 0 whenever the result is not 1, which matches what it does today.

With the helper in place, ClearField writes f.label back through f.node. SetNumberField appends the hex text to f.label before calling SetText, and it still maps any SetText result other than 1 to -1. GetNumberField reads the value through a const reference to f.value. Its trimming and parsing stay as they are. One edge case matters: when the split fails, SplitFieldText may have partly written label or value. No caller reads the FieldLine after a non-1 result, so that does no harm. SetField's body needs a look too. If it calls GetField or repeats the lookup, it should stay consistent with the new helper.

Tests should pin down the return code of each function for an invalid item, an item without the line, a line whose text cannot be split, and a normal line. GetField should give -1 for each of the three failures. ClearField and SetNumberField should give 0, 0 and -1. GetNumberField should give 0 for all three. The tests should also check that ClearField leaves only the label on the line. SetNumberField should leave the label followed by the hex number.